When a background save of a profile, the config, or the ESC or user preset files fails, the failure should be reported to the user exactly once and memory should go back to what the file on disk holds. Today the four kinds of file each handle this their own way. For the config and preset files the failure text is read only after memory has been restored, so it can be lost or wrong. Separately, any file in the profile folder that does not end in ".json" is still treated as a profile. Failed saves should be reported reliably and the same way for every file, and unrelated files in the folder should be ignored.

Right now `onWritten` works out which tracked file a finished write belongs to. It then calls a static `settle`, which clears `isWriting`, ignores tickets newer than `lastHanded`, and adopts `writing` as `onDisk` on success. It returns true only for a failed job whose ticket equals `lastHanded`. Each branch then calls its own take-back and copies the file's `failure` into a local, and one shared line at the end appends it to `m_unreported`. The order is not the same everywhere. For the profile branch the failure is read before `takeBackProfile`, but for config and both preset files it is read after the take-back. If a take-back resets or replaces that state, the report is probably lost or stale. The catch-all branch also has a flaw: it chops up to five characters off any name, so a file without ".json" could be looked up as a profile id it happens to match.

I want one place that decides what happens, in the same order for every file. I'll make `settle` a member, since it now touches `m_unreported`, and pass the take-back in as a `std::function`. It returns early for foreign tickets, for successes, and for failures that a later job (a higher `lastHanded`) will settle. Otherwise it appends a non-empty `failure` first and calls the take-back last. The take-back has to come last because `takeBackProfile` may end the file's entry, which would leave the `file` reference dangling. Keeping the bool-returning helper and only reordering the callers would leave four copies of the same order to keep in sync. The profile lambda captures `id` by value for the same reason. The profile branch will also only handle names ending in ".json", and the early return for `m_deleted` stays as it is. The header comment must now say that a failure is reported, and `<functional>` may need including.

Tests should cover a few cases. A failed last config write both reports its failure and restores memory. A failed earlier ticket followed by a pending one reports nothing. A successful write reports nothing. A failed profile write whose take-back removes the entry reports the failure without crashing. A non-".json" name in the folder leaves all profiles alone.